Several model tests each build their own configuration directory by hand. Each one fills TVDisplay and TVDataSource lists with its own small AddDisplay/AddSource helper, writes both list files and then loads the directory. The setup is repeated from test to test and is easy to get subtly different. I want these tests to share one common fixture for writing a test configuration, so that the setup is short and consistent.

The display-settings test fixture builds a TBaseObjectList<TVDisplay> with a protected static AddDisplay. That helper sets the name, the type, a width of 64, a brightness of 50 and a settings string. The fixture writes the displays file and an empty data-sources file into a TempDir, then calls model.LoadFromDictionary on the path. The static-date and datasource-texts tests do the same for sources. There is already a ConfigurationDir helper next to some other tests, so I plan to move it into support/ and give it AddDisplay, AddSource, Write, Path and Dir. Those tests then only need their include path updated. I am choosing this over yet another per-file helper so that every fixture builds configuration the same way.

With the helper in place, this fixture becomes two AddDisplay calls, one Write and one load from config.Path(). The Debug display no longer passes an empty settings string, so AddDisplay probably needs an empty default for settings. The helper must also write the data-sources file even when no sources were added, because the old code always wrote it. I still need to check whether the helper keeps width 64 and brightness 50, since the display-change assertions may depend on those values. The includes for ConfigurationFiles, VDataSource, VDisplay and TempDir can go. The existing tests should pass unchanged, which shows that the written configuration is equivalent.